The dialog screenshot test renders the depreciation, loan, investor, projection, results-year, linked-variables and breakdown dialogs to image files. Today it builds each dialog by hand, copying document fields into editor structs. That means the pictures can drift from what a user actually sees: a field the real edit path fills differently, or forgets to fill, never shows up. The screenshots should come from the same path the user triggers on the worked example. That way they document the real dialogs, and opening then cancelling each one should leave the document unmodified.

At present the test builds a CDepBuild, CDepFitt, CLoanAmount, CLoanType, CLoanCosts, CInvestorDetails, CProjections, CResultsYear, CLinkedVars, CTaxSavings and CAfterTaxCash by hand from fields of the worked-example document. It constructs each dialog directly, shows it, pumps events and grabs a PNG through a small Save helper. For the depreciation sheet it also flips the tab index to capture the fittings page. Every one of those field mappings duplicates logic that the real editing code owns. If that logic changes, for example which cost feeds propertyCost or how otherCosts is summed, the screenshots keep showing the test's idea of the dialog and not the application's.

The fix is to drive the dialogs through EditItem, the entry point the shell uses for each item. I'll also use the linkedVariables hook for the linked-variables dialog, since that one is reached through Hooks and not through an item id. Because these dialogs run modally, I can't grab them after construction. I have to intercept the next dialog. The support header already offers OnNextDialog and CancelButton, so I'll write CaptureNextDialog. It registers a callback for the next modal dialog, grabs one picture per page name and then clicks Cancel so the modal loop returns. When the dialog has a QTabWidget, I set the tab to index i before each grab. When it has none, there is only one name, so the missing widget never matters. This keeps the existing file names, so the depreciation sheet still yields depreciation-building and depreciation-fittings.

I could keep the hand-built structs and simply call the real populate functions. But those aren't one uniform API across all dialogs, and the point is to exercise exactly what the user triggers, including whatever settings or hooks EditItem consults. Going through EditItem also means I need a settings store, so a MemorySettingsStore goes in, and InstallDialogHooks must be called first so Hooks() resolves. The direct dialog and editor includes drop out, replaced by EditItem.h, Hooks.h and the SettingsStore header, plus utility and vector for the table of items.

Edge cases need some care. A dialog with more tabs than names only gets its first pages captured, which is fine. A dialog with fewer tabs than names would make setCurrentIndex a no-op and produce duplicate images. The depreciation item has two names, and I expect its sheet to have at least two tabs, but that is worth confirming. If EditItem for some item doesn't open a dialog at all, the registered callback would linger and capture the wrong one. So the item ids used (ItemDepreciation, ItemLoanDetails, ItemLoanType, ItemLoanCosts, ItemInvestor, ItemProjections, ItemResults, ItemTaxSavings, ItemCashFlowYear) need checking against what EditItem actually dispatches. I'm also assuming ItemLoanDetails maps to the loan-amount dialog and ItemCashFlowYear to the after-tax cash breakdown.

Processing events before each grab stays, so layout and tab switches settle before rendering. I'm passing nullptr as the parent, as before, when the dialogs had no parent.

For the test itself, the images still go to the directory given by VEL_SCREENSHOT_DIR, with the same names. I'll add an assertion that the document is not modified after all the cancels. That pins down that cancelling every dialog through the real path leaves the worked example untouched, which the old direct construction could never check. ResetScalesToStartup stays at the end to undo scale changes from setting up the example.